The EmCfrm record still exposes the bytes after its known fields only as an opaque `rest.b` array, so tests and callers poke raw bytes. The field at that position should be named and typed, so it is read and written through the record's normal field accessors.

Right now the finder test, FindersGiveTheStoredRecords, shows that pc_find_cfrm hands back the stored record itself. It does this by writing `f1->rest.b[0] = 0x5A` and reading it back after pc_find_reset. That ties the test to an unnamed byte offset. Once the record layout names the word at that position `w132`, the `rest` byte array probably no longer covers that spot, so the test has to write and read the named field. The name is unclear beyond that.

I assign `f1->w132 = 0x5Au` and compare `again->w132.get()` with `0x5Au`, which matches the `.get()` accessor style already used for other typed fields. The identity check against `f1` stays as it is. What the test must still prove is that a write to the found record shows at the next lookup after the reset. Any other code that touches `rest.b` in this record probably needs the same move and still needs a look.